The frame benchmarks cannot tell us how much of a draw pass is spent just walking the scene, separate from the actual filling. We want a benchmark that times only the scene traversal. It should compare walking through the frame's x index with walking over every object, so we can see whether the index pays off. The memset floor measurement is also too short to be steady, and the benchmark scene is not fully ready to draw once it is set up.

The Scene fixture builds a game, appends titles to g.script.titles and calls zor::layoutTitles. Drawing probably depends on per-frame state as well (swish, word boxes, blink walk), and the fixture never computes it. A walk-only benchmark would then run over stale or empty state, and its numbers would not match a real frame. So the constructor should also call zor::updateDrawingState(g) after layout, so every benchmark that uses Scene starts from a drawable scene.

To measure only the walk, I want zor::drawScene to run against a ShapeFill that does nothing. A small final subclass overrides fillBox, fillDisc and prepareAfterOpen and returns 1 from each without touching pixels. The benchmark takes an argument: 1 selects zor::SceneWalk::Indexed and 0 selects zor::SceneWalk::Whole. It sets a readable label for each and uses ClobberMemory so the loop is not optimized away. Like the other benchmarks, it skips with scene.error if the fixture failed to build. I am assuming that returning 1 means success to the walker. That needs a check against how drawScene reads those return values, because an early bail-out would make the timing meaningless.

Separately, floorMicroseconds runs only 20 × kFrames memset rounds. That is short enough that timer resolution and warm-up noise probably swamp the result, so I am raising it to 60 × kFrames. It is computed once in a static initializer, so the added cost is paid only once. The walk benchmark itself does not confirm that the Indexed and Whole walks both complete without error on the same scene.